The test helper that plays the program sending remote commands lives only inside one test file. It connects to the answer inbox, sends commands to the command inbox and records the answers. Other tests, and possibly tools, need the same peer, and copying it would let the copies drift apart. It should be a shared part of the app that anything can include.

Today Tremote_peer is a class local to the program tests. It derives from TeventResource and attaches itself to a Tipc_mail_resource inbox. It connects that inbox to REMOTE_ANSWER_INBOX and sets connected when connect returns 0. On IPC_MAIL_DATA_ARRIVAL from that inbox it appends the received bytes to answers and calls rxDone. ask sends a command string to REMOTE_COMMAND_INBOX and returns true when send returns zero. Nothing about it is specific to the test, so I want to move it into the app layer, in a header named app/Remote_peer.h, and have this test include that header instead of defining the class.

I plan to move the class as it is, with the same name and members (inbox, connected, answers, ask), so the existing tests keep compiling without edits. The move probably also needs a matching build entry, and I still need to check where the header's own includes come from now that it sits outside the test. Tests that already use the peer should behave exactly as before. They should pin down the order of answers and that connected is false when the inbox cannot be connected.